The stock summary shows only the quantity on hand for each item. Sales orders that are approved but not yet delivered and purchase orders that are issued but not yet received go uncounted. The item's preferred vendor is not shown either. Staff cannot see what is really free to sell or what is already on its way. Each summary row should carry committed, available and requested quantities and the preferred vendor, matching the single-item availability view.

Today SummaryLine holds quantity, reorderPoint, unitCost and value per item. The stock-summary JSON emits those plus status and warehouse stock, so ordered stock is invisible there. The per-item availability endpoint also hard-codes committed and requested to zero. I add committed and requested as Milli fields and preferredVendor as a string. Available is not stored: I derive it when writing the line as quantity less committed, so it cannot drift from its parts. It can go negative when more is committed than is on hand, and I let it, because that signals a real shortage.

Ordered stock comes from an OrderedStock helper. The summary uses one by-item pass, the same pattern as the warehouse balances, not a query per item. The header comment on getStockSummary has to list the new fields. A test should pin down that committed counts only approved, undelivered sales orders, requested counts only issued, unreceived purchase orders, and available equals on hand minus committed.